The stream-window code does not match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these spots into line with the formatter so a format run leaves them alone, with no change in behaviour.

This is layout only. In `hasBox`, the bounds check (`number >= 0` and `number` below the smaller of `boxesOfKind` and `numbersOfKind`) is wrapped inside the `std::min` call. A formatter would rather break after `&&` and keep the comparison on one line. `anyChosen` sits on a single line that probably runs just past the column limit, so its lambda needs to move to a continuation line aligned under the first argument. In the header, the const `operator[]` is split across three lines even though it fits on one, like its non-const twin. I take the cause to be that these lines were hand-edited or formatted with other settings.

The right fix is to apply the formatter's output exactly, not to pick my own wrapping. Any other layout would just be rewritten on the next format run. Nothing semantic changes: the bounds check, the `std::any_of` predicate and the index path through `boxPosition` stay token-for-token the same. No test needs to change. The one useful check is that running the formatter again leaves these files untouched and that they still build.